The loader tests index images, settings, sound effects and screens by bare numbers. They read m_ImageInfo at 3 * 97, check slots 99, 90 and 93, set m_Settings[5] to 0 through 3, play effect 1, and expect m_Screen to be 1. The rest of the game is moving to named slots and modes. Once that happens, these tests are the last place that still has to know which number means the icon sheet, the font or "effects only". The tests should say what they mean by name, so that renumbering a slot cannot leave them quietly checking the wrong thing.

Right now the two loader tests are full of magic numbers. The resolution test checks that m_ImageInfo at 3 * 97 equals 32 * c.level, meaning the frames were loaded at the chosen resolution. It checks that m_ImageInfo at 3 * 90 stays 7, meaning fonts keep their design metrics. The resize test expects m_Images[99] and m_Images[90] to be null and m_Images[93] to be non-null. It expects m_Screen to be 1, the menu. It drives m_Settings[5] through the values 0, 1, 2 and 3, and it calls p_PlaySFX and p_PlaySFXRaw with effect 1.

Everywhere else, the game code is being rewritten in terms of named constants. The constructor now sizes its vectors from kImageSlots, kSettingCount and kSoundSlots. p_OnCreate sets m_Screen to kScreenMenu and m_Settings[kSoundMode] to kSoundAll. The pause code draws kImgIcons and kImgButtons and plays kSfxSelect. The menu draws from kImgSprites through kImgNamesB. If the tests keep the raw numbers, they stay correct only until someone renumbers an enum. After that they would be asserting against an unrelated image slot, and they would likely still pass.

So I am rewriting the tests with the same names the production code uses. Index 97 becomes kImgIcons, 90 becomes kImgFont, 99 becomes kImgMenu and 93 becomes kImgStudioMark. Screen 1 becomes kScreenMenu and settings index 5 becomes kSoundMode. The sound cases become kSoundOff, kSoundAll, kSoundEffects and kSoundMusic, mapped to the old values 0 through 3 in that order, and effect 1 becomes kSfxShot. I need to confirm that each constant really carries the old value. The effects and music table only makes sense if kSoundEffects lets effects play without music and kSoundMusic does the reverse. That matches the old p_OnUpdate check, where music was on for setting 1 or 3.

I could have written a separate test asserting the numeric value of each constant. That would just freeze the numbers again, and freezing them is the thing I am trying to stop. What matters is that loader, app and tests agree, and sharing one source of names gives that agreement. The 3 * stride on m_ImageInfo stays as it is, because the constructor still allocates 3 * kImageSlots. The 32 * c.level and 7 expectations are measured values, not indices, so they stay numbers too.

The behaviour these tests pin down does not change. Each stage opens each of its files exactly once. A resize reloads without the jingle. Missing files leave empty slots while files that are still present load, and the menu keeps running. Effects and tunes follow the sound mode. The last check stays as well: a new tune stops the old one even when the current mode forbids it from playing. The counts 24 and 120 and the m_SfxChan expectations of 8 or 6 remain as they are. Finally, the tests have to include whichever header now declares these constants, which I still need to look up.